The tokenizer's word cache is emptied completely whenever it fills up. Each time that happens, the most common words of a language are thrown out together with one-off names, numbers and typos, so they have to be segmented again. On varied, multilingual input the cache fills often, and a large share of the input bytes end up going through the slow segmentation path. I want the cache to keep words that keep recurring and drop the rarely seen ones. It should hold more words than it does now while its memory stays bounded and modest, and a tokenizer that only ever sees a few words should still use little memory.

Today `WordCache` is an open-addressing table of 12-byte slots. Each slot holds the full 32-bit hash, an arena offset, a 16-bit `key_len` and a 16-bit `id_count`. Word bytes and ids are stored in a 4-byte arena. The bounds are 65,536 words and 3 MiB of arena. When an insert would exceed either bound, `clear()` empties everything. `lookup` is const and does not record anything about the hit. So after a flush, the words that matter most are gone just like the junk, and refilling costs segmentation work again. On shuffled English and multilingual lines, the data I am recording in the sizing comment puts the share of bytes segmented at 16% and 45% with the current scheme.

I want a cheap recency policy instead of a full LRU: mark a word when it is looked up again, and when the cache is full, sweep out every unmarked word. Survivors start the next round unmarked, so a word has to keep earning its place. With a bit per entry there is no list to maintain, and a hit only costs an OR. A sweep can be wasteful if nearly everything was used. So if a sweep would keep more than three quarters of the bound, it should empty the cache instead, and `insert` should also empty it if the arena is still too full after a keep-used sweep. That way a sweep always frees enough room to pay for itself.

To afford twice the words (131,072, with a 4 MiB arena) without blowing memory, I shrink the slot to 8 bytes. I keep the 32-bit offset. I replace the stored hash with a 16-bit tag taken from the high bits, since the low bits already pick the bucket. `key_len` becomes a byte, which the static_assert that `kMaxWordBytes + 1` fits in `0xFF` guarantees. The id count shares a byte with a `kUsed` flag at 0x80. That is sound because a body of n bytes yields at most n + 3 ids, and I assert `kMaxWordBytes + 3 < kUsed`. The inserted id limit becomes `ids.size() >= kUsed` rather than 0xFFFF. The total becomes 2 × 131,072 slots × 8 bytes plus 4 MiB, which is 6 MiB.

`lookup` has to become non-const to set the flag, and it must mask `kUsed` off when reading the count. Any caller holding a const cache needs a look. `clear()` turns into `sweep(bool keep_used)`. The probe's slot goes stale whenever the table changes, after a sweep or a growth. So `grow_if_needed` should report whether it grew, and a small `free_slot(hash)` helper can replace the inline re-probe loop. The header probably no longer needs `<string>`, so I drop that include.

A sweep rehashes the survivors into a table, and only the tag is stored, not the full hash. So the sweep probably has to recompute each survivor's hash from its arena bytes; I'll check that when writing it. The empty-body key still has to work under the new layout. An insert into an empty table must still do a plain sweep(false) to allocate the table.

The tests should fill the cache to `kMaxEntries`, look up a hundred words again, and insert one more word. They should then check that exactly those hundred plus the new one remain, with their ids intact, and that an unused word is gone. A second fill should keep only the words looked up since the previous sweep, which shows the marks were reset. A separate test marks every word. The next insert must then empty the cache down to one entry.